The recognizer's answer is only available as serialized JSON text. Callers that want to add fields, embed it in a larger object, or inspect it, such as a command-line matcher printing per-file results, must re-parse that string. The answer should also be obtainable as a JSON object, with the text form unchanged.

Today AnswerJson builds an nlohmann::json object and dumps it to a string in two places. The retry branch returns after a plain dump(), with just retryms. The main path dumps with error_handler_t::replace, so bytes in tag titles that are not UTF-8 get replaced rather than throwing. Anyone who wants the structure has to parse that text back. I'll split this in two: Answer builds and returns the json object, with the retry case as a single retryms entry and otherwise a matches array, filled only on Match with a track. AnswerJson then becomes a thin wrapper that dumps Answer's result with the replace handler. Having one dump site means the retry answer goes through the replace handler too, which is harmless since it holds only a number.

The header needs the nlohmann include and the new declaration, and its comment should mention both forms. The match_files path in the CLI probably wants the object, though that still needs a look. A test should pin down that AnswerJson's output is unchanged for retry, no-match, and match. It should also check that Answer holds the same keys, and that a title that is not UTF-8 still serializes without throwing.